Listing paired devices reports "bluetooth_missing" whenever the BlueZ object listing fails, even when a powered adapter exists and the failure is something else. When the adapter is found but reading its devices fails, the user should see BlueZ's own error text.

Right now discover_paired_blocking reads the managed objects once and uses that single result both to find the default adapter and, probably, to walk the devices under the adapter's path. So there is exactly one failure point. A failed GetManagedObjects can only come out as "bluetooth_missing", even though the real cause may be a service error such as org.bluez.Error.Failed. I want to keep the adapter lookup's meaning: any failure there is still "bluetooth_missing", and an unpowered adapter is still "bluetooth_off". After the power check I read the objects a second time for the devices, and a failure of that read returns the error's own text.

This costs one extra call. In return the two failures stay separate and their order is fixed: missing, then off, then listing. The test rig needs a way to fail a D-Bus method after a set number of successful answers. A test should pin down two cases. When the first call succeeds and the second fails, the text is "org.bluez.Error.Failed: listing refused". When every call fails, the result is still "bluetooth_missing". Then clear the failure so later steps are unaffected.